When cdi436 is enabled, the plan and level zero-line fits in VSituation::SetAprinfo ignore the ride's zero-line switch options and run with fixed defaults. They should follow the switches configured for the ride, so the situation's zero lines match what the ride's options ask for.

Right now SetAprinfo builds the working plan line with VZeroLineTraitsPlan(true) and the level line with VZeroLineTraitsLevel(), both only from the curve lists. Nothing from the options reaches the traits, so any zero-line switches set for the ride probably have no effect here. Settings already works out the options for the situation, for example switchSideCorrection taken from the ride context. So I resolve the switches once, in the Settings constructor, with ResolveZeroLineSwitches(*options). I store them in a zeroLineSwitches field and pass that same value to both traits. I do not re-read the options inside SetAprinfo, so each fit in SetAprinfo uses the values resolved when Settings is constructed.

The non-cdi436 branch stays as it is, with the boolean VZeroLine constructors. The traits constructors have to take the switches, and the header needs zerolinetraits.h. A test should set a non-default switch and check that the plan and level lines change when cdi436 is on. It should also check that the non-cdi436 path is unchanged.